The helper that turns a Real into an index, returning -1 when no int can hold the value, lives privately in one piece's source. The chamber air's temperature and water-loading range assertions are not shared either. Other pieces need both, and copying them risks the copies drifting apart.

Today truncatedIndex sits in a single piece file. It returns static_cast<int>(v) when v lies strictly between INT_MIN - 1.0 and INT_MAX + 1.0, and -1 otherwise. NaN fails both comparisons, so it also yields -1. Every piece that sets the chamber air's temperature or water loading has to assert the same ranges, so these helpers belong in the shared statement patterns. I am moving the function definition into the statement patterns source, which now needs limits.h. The piece file drops that include, since it was probably only there for this helper. I am declaring it in the header. I could redeclare it in each piece instead, but that repeats the same drift problem.

For moistAirTemperature, simpleAirTemperature and waterLoadingMassFraction, the header carries extern const declarations. Each needs exactly one definition in a file that includes this header. Otherwise a const at namespace scope gets internal linkage and the references won't link. Where they end up defined still needs a look. A test should pin down the truncation boundaries, NaN, and that -1.5 truncates toward zero to -1, which is the same value as the sentinel.